The dirty-region code is only tested on a few hand-picked cases. A busy frame piles many overlapping invalidations onto one another, and nothing checks what the region keeps after that. The kept rectangles must never overlap and must cover exactly the pixels that were added, no more and no fewer. If they overlapped, a painter clipping to the region could draw shared pixels twice and darken translucent colours. If they missed pixels, repaints would be lost. A broad, repeatable check of this is wanted.

The existing Region tests, such as TouchesOnlyWhatShareAPixel, probe specific layouts with RegionTouches. None of them stress RegionAddRect with many overlapping additions and then look at region.rects as a whole. What I need is a property test: after any pile of additions, every kept rectangle is non-empty and lies inside the field, no pixel belongs to two rectangles, and the union equals the union of what was added.

I want the cases to be varied but the same on every run, so a failure can be reproduced. I use a small linear congruential generator with a fixed seed instead of a random device. Each of 20 rounds adds 12 rectangles. Origins fall below kSide, which is 64, and sizes below half of that. The furthest reach is therefore 63 plus 31, which stays inside the 96-pixel field (kSide * 3 / 2). Sizes can come out as zero, and that is a useful edge case: such a rectangle adds no pixels, and the region must not keep an empty rectangle for it, which the positive width and height assertions cover.

Instead of testing rectangles pairwise for intersection, I count coverage per pixel into a plain bitmap and compare it with a 0/1 bitmap of what was added. A count of 2 exposes an overlap, and a mismatch with 0 or 1 exposes a missing or extra pixel, so one comparison checks both properties. I use ASSERT rather than EXPECT so a bad round stops at its first pixel, and the message names the round and the pixel coordinates. The includes for std::vector and uint32_t in this test file still need a look.